When a property sheet inside a layout dialog grows because a larger page is selected, the dialog grows around it as it should, but controls the program had deliberately hidden come back into view. In a dialog with a note under the sheet that the program hides after showing the dialog, switching to a bigger tab makes the note visible again. Resizing for a larger page should only update sizes and minimums; it must leave the visibility the program chose for every other control alone. A regression test should guard this.

Today, when the sheet's size changes, CDialogLayout::OnSizedSheet writes the new width and height into the sheet item's stored minimum and then forces a full recompute by a detour: it marks the item, and then the root, as not visible and calls SetItemVisible with true. CPropertySheetLayout::RecalcSize does the same with its own item, with a comment saying that showing the item again recomputes every pane's minimum. The intent is only to get fresh minimums and a relayout, but "show this item" probably also propagates down to the controls under it. Making the root visible again then likely makes every control visible, including one the program hid on its own.

The cleaner fix is to stop abusing visibility to trigger a recompute. The layout manager already has RecomputeMinimum for a pane; I want a small entry point on CLayoutManager that recomputes minimums from the root and optionally relayouts, and both callers use it instead of toggling visible. Adjusting SetItemVisible to skip hidden children would be the other option the code suggests, but that changes the meaning of a public operation other callers depend on, while the real problem is that these two callers never wanted to change visibility at all. In OnSizedSheet the track-size arithmetic then simply reads the root's minimum after the recompute.

The test host needs a second control for this: SheetHost takes a flag that adds a static note with id 51 under the sheet as a fixed item, and sets the widget's visibility from that flag so the default case keeps the note out of sight, as it is not in the tree then. The existing growth test keeps using the default host unchanged.

The new test shows the host with the note, asserts it is visible, hides it from the program side, records the minimum size, clicks the second tab, and processes events. It first asserts the minimum width grew, so that the scenario really exercised the growth path, and then expects the note to still be hidden.